COM AddRef methods get their handler by a separate step that guesses rows from export names ending in "AddRef", fixes their argument size in place, and casts away const to write the generated table. AddRef should be bound through the same registration path as every other handler.

Today bind_all_export_handlers binds every list through bind_export_handlers and then calls bind_com_addref_handlers on the COM table. That function walks the rows and picks any row without a handler whose name is "AddRef" or ends in "_AddRef". It sets com_addref_handler on it and raises an argument size of 0 to 1, so the stdcall stub removes the interface pointer. To do this it const_casts the span from export_rows, on the grounds that the generated arrays are writable. Matching by name suffix is a guess. The in-place argument fix hides a table that is wrong. Binding at start-up is the only place that writes the table at runtime.

I am replacing it with an ordinary one-entry registration list that maps the handler name "AddRef" to com_addref_handler and hands it to bind_export_handlers for the COM table. I am deleting the public function and its declaration, updating the header comment, and dropping the string_view include. This only works if the COM rows name "AddRef" as their handler and already carry an argument size of 1. That probably has to change in the generated table, and I still need to check it. A test should confirm that every COM AddRef row ends up bound to com_addref_handler with an argument size of 1, and that no such row is left unbound.